The form's language menu is hard-wired. The Default, English and Français actions are three separate members and three rows of the generic action table, and the menu lists them one by one. Which actions use the window font depends on a count of the table's first rows, and each option's info colour depends on its row number. Adding a language or reordering the table therefore means editing several places that must stay in step. I want the languages, fonts and colours described once, in data, with the menus, texts and auto-connected slots behaving as they do now.

Today `actionEntries` mixes two kinds of action. The Help and Quit actions sit next to three checkable language actions, and each row carries a `checkable` flag. Whether an action gets the window font is decided by position: `actionsWithWindowFont` is 7, and `setupUi` needs an index loop only so it can compare `i` against that count. The languages are also three named pointers, `actionDefault`, `action_English` and `action_Fran_ais`. The menu adds them explicitly with a separator after Default. The info labels pick one of two colours depending on whether the row index is below `Tessaro::warmInfoColourRows`. Each of these is a positional convention that breaks silently when something is inserted.

My plan is to take the languages out of `actionEntries` and build them from `Tessaro::languages`. Each row there supplies an `actionName` and an `actionText`, and the actions are stored in a fixed `languageActions` array sized from that table. I could have kept the languages in the generic table, but the main window needs to go from a `Language` value to its action, which is what `actionFor(Language::Default)` does. An array that follows the language table row for row gives that mapping directly, with no lookup by name. With the languages gone, `checkable` has no users. I'm replacing it with a per-row `windowFont` flag, which makes the font rule explicit and lets the loop become range-based. Quit, About, Contact Technical Support and Orvel Home Page get true and everything else false. Those are the same four non-language actions that fell within the first seven rows before. Since `setCheckable(false)` was the default anyway, the remaining actions lose nothing.

The menu loop adds every language action and puts a separator after the first one, by comparing against `languageActions.front()`. With the current table that gives Default, a separator, then English and French, as now. `retranslateUi` sets each language action's text from the table through `translated`. That only works if the table's texts are marked for translation in the "MainWindow" context, which I need to check in the language header. The object names matter too. The window still has `on_actionDefault_triggered`, `on_action_English_triggered` and `on_action_Fran_ais_triggered`, which are probably connected by object name. So the table's `actionName` strings must be exactly the old names, or the menu quietly stops working.

For the info labels, each catalogue option should carry its own `infoColour`, read with `QColor::fromRgb`. I need to confirm the catalogue assigns (172, 163, 153) to the rows that used to fall under the warm threshold and (172, 168, 153) to the rest. Otherwise the appearance shifts.

Alongside this, `functionList` becomes a `FunctionListModel` instead of a `QStringListModel`. The header's forward declaration and the main window's use of `Tessaro::FunctionTexts` go with it. The includes move to the new directory-qualified paths: `form/`, `app/`.

A test should check the following:
- Each language action exists with the expected object name, is checkable and uses the window font.
- The Languages menu order is Default, separator, English, French.
- After a retranslation every language action shows its translated text.
- Only the four Help and Quit actions and the language actions carry the window font.
- Every info label's palette matches the colour that row had before.
- Triggering a language action still reaches its slot.